After a large cloud pull, the app window freezes. Building the activity-log entry and then asking the sync journal for its answer each walk every item the apply wrote, and they run back to back on the main thread. The window should stay responsive during a big pull while the apply's results stay exactly the same.

In applyCloudEnvelope, after the reminder monitor refresh, appendCloudPullActivityLog builds the entry from lines covering every item the apply wrote. Then m_stateStore->journalAnswer goes over those items again. The comparison inside the log step already runs through m_clock.runOffMainThread, but the entry append and the journal answer both stay on the main thread with nothing in between, so a big apply holds the event loop for the whole stretch. I'll add a fenced m_clock.yield() between the two so the window gets a turn. Wrapping it in fenced keeps a sign-out or reset during the yield stopping the apply, the same as the other awaits. A refresh that arrives in that gap is probably held until the apply's writes end; that needs confirming before I rely on it. Moving journalAnswer off the main thread instead would be a larger change than this.

In the log step, work holds a line and its keys for every item plus the compared payloads. I'll release it with releaseOffMainThread from BackgroundWork.h so freeing it doesn't block either. A test should check that the keepsLocalChanges decision and the journal answer don't change across the yield. It should also check that a fence tripped during the yield stops the apply.